Opening a map view keeps several copies of the map's raw file data in memory at once. The whole map file is held as one buffer the entire time the view is open, and so are the statics index and data files. The cells and statics read from those buffers never let them go. With two views open, as in a copy between maps, and with large maps, memory use grows to several times what the content needs. A loaded map should hold its land and statics in a much smaller form. Every cell and every static record read back must still match the files exactly, for both .mul and .uop maps.

Right now LoadMap starts an async task that reads the statics index and data files into LargeVectors. It then sizes mapBytes to the whole map length and reads all of the map through the MapStore. When it is done it builds MulMapCells over mapBytes and MulStaticBlocks over indexBytes and dataBytes. LoadedMap has to keep those three LargeVectors as members because the cell and block readers only view into them. That is why memory stays high for as long as the view lives: the raw file bytes are the backing store.

My fix gives both readers compact storage of their own, so the raw bytes can be temporary. For statics, the async lambda reads the index and data into locals, builds a CompactStaticBlocks from them, and returns a unique_ptr. The locals are freed when the lambda returns. That lambda now needs the geometry, so I start the async task after store.Geometry() is known, not before opening the store. It still overlaps with reading the map. For the land, I considered reading the map whole and compacting it afterward. That would still briefly need the full buffer, which is what I want to avoid. Instead, CompactMapCells gets a constructor that takes a read callback over (offset, buffer, count). It pulls a column of squares at a time straight from the store, so the map's bytes are never all in memory at once. Because that callback captures the store, cells must be built before store.Close(). I also keep a span overload that forwards to the callback form. The existing handling around statics.get() stays the same: bad_alloc is rethrown, and other failures still leave the land drawable.

Edge cases I have to handle: .uop maps store their blocks in entries of 4096 blocks, and an entry boundary can fall inside a column read. A map whose block row count does not divide evenly, such as Ilshenar at 2304 by 1600 with 200 block rows, exercises that. Short reads from the store must also behave, and the span reader returns 0 past the end. The LoadedMap header loses the three byte vectors and switches to the compact types. Any other code that touches mapBytes, indexBytes or dataBytes, or expects MulMapCells on LoadedMap, probably needs a look.

The test should load a sample world for both .mul and .uop with that geometry. It should then read the same files the plain way into MulMapCells and MulStaticBlocks. Finally it should compare every row of cells and every block's static records (tileId, x, y, z) against the compact versions.